When the preamp is fed a NaN or an infinity from upstream, that value stays in the model's filter memories and the plugin keeps putting out garbage until it is reset. A signal near the top of the float range can also overflow to an infinity inside the crossfade between dry and processed sound. This happens on the dry path, and also where the fade gains overshoot 1 or add up to slightly more than 1. One bad sample from a host or another plugin should never leave the preamp stuck. Non-finite input should be treated as silence, and the output should always stay finite.

Today processBlock copies the incoming block into fadeLeft/fadeRight with a plain memcpy when it fades to or from dry. processCore does the same with dryLeft/dryRight before the alignment delay and the input gain. Nothing checks the samples. A NaN or infinity therefore reaches the tube model and the alignment filters, and it stays in their state from then on. At the end of processBlock the crossfade mixes dry and wet with gains that can overshoot 1 at the end of a fade and add up to a bit more than 1 along it. On samples close to FLT_MAX that mix overflows to an infinity, which then poisons whatever comes next.

I want a helper, copyFinite, that zeroes any non-finite sample in place and writes the cleaned value into the copy in the same loop. It replaces each of those memcpys, so the wet path and the dry or fade copy see the same cleaned block. I test the exponent bits (all ones means inf or NaN) instead of calling std::isfinite. Under fast-math the compiler may assume finiteness and drop the check. A branch-free select on the bits survives that and should still vectorise. Clearing only the bad samples keeps the rest of the block untouched. Running the cleanup once at entry, instead of inside each filter, keeps the cost to one pass. For the output I clamp both channels to the finite float range with limitToFloatRange from FloatRange.h after the fade mix. That is the same helper SmoothVolumeFx now uses after a gain above 1.

The dry path inside the alignment can overflow too. That is handled separately: the oversampling lowpass's result is limited in its lanes before it is stored as float. Here I only need the include for FloatRange.h and cstdint for uint32_t. The fade-from-silence states don't copy the input, so they need nothing. I should check that every path that feeds input into the model goes through processCore or the fade copy. Otherwise some route would still skip the cleanup.

Tests should check several things. A block holding NaN, +inf and -inf gives finite output, and later blocks recover instead of staying NaN. This should hold in steady processing and during each fade state. Samples at ±FLT_MAX pushed through a full fade must give finite output clamped to ±FLT_MAX. Denormals and ordinary values must pass through copyFinite bit for bit.